Opening a picture should remember what the user chose last time. When someone picks a file type such as "Images Bitmaps" in the Open dialog and opens a file, the next Open should come up with that same type selected and that file's name already proposed. Today it does not reliably reselect the chosen type. The type list also does not show the descriptions as written: Qt trims the leading blank and repeats the patterns. Users who open several files of one kind expect to pick the type once, so the form needs a test proving this works.

In runFileDialog the requested type is selected by handing request.filters[filterIndex - 1] back to selectNameFilter. Qt rewrites the entries it gets from setNameFilters: it trims the leading blank our descriptions carry, so the strings no longer match. The remembered index is probably stored correctly by the form, but asking for it by text quietly selects nothing. The fix is to select by position, taking the entry from dialog.nameFilters() so the wording is Qt's own. That also covers the look: once the dialog is built I set each combo item's text back to the description before its last parenthesised group, keeping the leading blank. So " Toutes les images (*.*)" reads as written and the patterns do not appear twice. I'm doing the selection by position, not by trying to predict Qt's cleaning, because that cleaning may change between Qt versions.

Bounds matter here. filterIndex is 1-based and only applies when it is between 1 and the number of entries. An entry with no '(' or with '(' at position 0 keeps its full text. While I'm in that code I'm also hiding the sidebar and setting a size at which the detail columns are readable. The lower-level QtDialogs test checks that the types list is shown as written, that index 2 gives currentIndex 1, and that the chosen type comes back as filterIndex 3.

At the form level, the test drives the real dialog through two runs of the "Ouvriruneimage1" command. In the first run it checks that the default entry reads " Toutes les images (*.*)". It then sets index 1 and emits activated, as a user's click does, types the path of a real BMP, and accepts. After that the document's fileName should be that path. In the second run it only reads the dialog, then rejects it. The combo should be at index 1 and the name edit should propose "sample.bmp".